When I do something that only the peer is told about in words, such as drawing cards, my own chat pane and log never show it, so my record of the game has gaps. I want those lines in my log under my name, as the peer's log has them. In the pane they should be visibly quieter than other lines but still easy to read.

Today ChatPane listens to a single signal, ChatLog::appended, and showLine inserts every line as plain text with no format. Once the log also emits a separate signal for the player's own told lines, the pane has to tell the two kinds apart. I'll keep one showLine that takes an `own` flag. I'll connect two lambdas to it and keep a second connection handle, m_ownLineConnection. That handle gets disconnected in setChatLog along with the first one, so switching logs leaves no stale links. Pasting the whole text back in keeps no colour, which is acceptable.

Every inserted line must get its own QTextCharFormat. Otherwise a line typed after an own line would take on the grey from the cursor. The colour lives in a static ownLineColour so the test can compare against it. The test should check several things. The file bytes must stay the same as for plain appends. The own line must carry the colour and the other lines no brush. The colour's WCAG contrast with the palette base must be at least 4.5 and below the normal text colour's.